The perimetry evolution bar chart in TpFrmPerimetria labels its bars with Qt's built-in bar labels, placed outside the end of each bar with the format "@value". Two problems follow. Those labels do not match the "###.##" display used elsewhere. An empty place (a zero value) still gets a mark. The composition charts already draw their own value texts over the bars, keep them in place as the plot area changes, and format them consistently. The perimetry chart should label its bars the same way, with "###.##" and with no mark where a place has no value.

Today desenhaGrafico builds a QBarSeries and switches on Qt's own labels: setLabelsVisible, a "@value" format, LabelsOutsideEnd, and a black label colour on each set. Each value is first rounded to two decimals, so "@value" shows numbers that are close to right. But it shows every value, zeros included. It also does not follow the "###.##" rule, under which FormatFloat gives an empty string for an empty place. The composition graphs have a private helper in an anonymous namespace that places QGraphicsSimpleTextItems over each bar through mapToPosition and repositions them on plotAreaChanged. It also runs a deferred singleShot once layout settles. That helper is exactly what this form needs.

Rather than copy the class, I will move it into a shared RotulosDeBarras header as TRotulosDeBarras, with a static Do(chart) that finds or creates the instance parented to the chart. The composition code switches from its local Rotulos() to TRotulosDeBarras::Do. In the perimetry form, I call limpa before removeAllSeries so the old texts don't outlive the bars they label. I drop the built-in label settings. After the axes are attached, I walk barras->barSets() and format each value with FormatFloat("###.##"). I add a mark only when the text is non-empty, passing the set index, the set count and the category so the helper can work out the bar's x-offset within its group. Then I call posicionaDepois. The placement has to come after attachAxis, because mapToPosition depends on the series having axes.

A few edge cases matter. A chart redrawn several times must not stack texts, which limpa handles. Zero values must produce no item. A negative value is clamped to the baseline by the helper's std::max(0.0, …). Marks whose anchor falls outside the plot area are hidden. A test should redraw with known series and check the helper's textos(): the "###.##" strings appear in bar order, nothing appears for empty places, and no marks are duplicated after a second draw.